Every command-line run reads the built-in start-up textures from the data folder, even when nothing uses them. On a small run that load takes a good part of the time. A run should read them only when they actually matter, and its output should not change.

Right now Run calls InitStartState, then loads BuiltinTextures from DataFolder() and hands them to SetStartTextures before it looks at any options. The load happens unconditionally, even when an input document replaces the whole state or the surfaces are plain colours. So I'm moving the load to after the setting assignments are applied, because only then do I know whether SurfaceFrame1 or SurfaceFrame2 is a texture. I also need to know whether a save is requested, since a saved document has to carry the textures. When an input document is given, I skip the load entirely because the document brings its own textures. I could tie the load to the texture surfaces alone, but then a saved document would silently lose its textures.

There is an ordering edge case. The options for textTexture and backgroundTexture are probably applied before this point, so I can't overwrite them. I apply the start textures to a scratch Lettering and copy over only the slots the user did not set. A test should check four things. A run with colour surfaces and no save output gives the same image as before. A texture surface still renders with the built-in texture. A save with no input stores the built-in textures. A user-given texture option survives.